Two journal tests wait for the writer to settle with the same inline lambda. It reads the journal's counts and checks that written plus lost lines equal the number posted. Repeating this wait condition makes the tests harder to read, and the copies could drift apart. I want each test's wait to say plainly what it waits for: every posted line accounted for, either written or lost.

Right now the batch-and-cut test and the flush-timing test each pass Eventually a lambda. The lambda calls journal->Stats() and returns whether n.lines + n.lost == 4. Both tests then take a fresh Counts snapshot and compare lines and lost to the expected case values. The wait condition is really a single idea: all posted lines have settled into either written or lost. Spelling it out twice hides that idea in arithmetic. I'll add a small free helper next to Eventually and Event. It takes a const Journal& and a std::uint64_t total and returns lines + lost == total. Both call sites then become a one-line Eventually over it, passing *journal and 4.

A helper function reads better than a shared lambda or a macro. It works with any total, so other tests posting a different number of lines can use it. It also keeps Eventually generic rather than baking in Journal. Stats() must be callable on a const Journal, which it probably is, since the existing code already calls it through the journal pointer only to read. The total type should match the Counts fields; uint64_t seems right but is worth checking. Behaviour must stay identical: same condition, same follow-up assertions on lines and lost. So the existing expectations remain the test, and no new test is needed.